The sources have drifted from the project's formatting conventions. Some files keep one-line function bodies, while others spread them over several lines. Some lines run past the column limit and others wrap. An include sits out of alphabetical order, and a brace sits on its own line after an if. A formatter run over the tree rewrites these files, so these mismatches produce noisy, unrelated churn in otherwise small changes. The faulty test plugin and its neighbours should be brought into line with the configured style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the faulty test plugin, the formatter config and the file disagree in a handful of places. The includes are otherwise alphabetical, but <chrono> trails after <thread>. Small helpers like self() and ignoreXError() are written as single-line bodies, while the style expands every function body outside a class definition. The trailing comment on racyShown pushes its line beyond the column limit. In the "half-load" branch of the chunk-loading case in dispatcher, the opening brace sits on its own line after the if. None of this affects what the plugin does. It does mean every formatting pass touches these lines.

I'm not hand-editing to taste. I'll run the formatter the project already uses and accept its output, including the slightly awkward split where the racyShown initialiser drops to its own line with the comment. That split is what the tool produces, and fighting it with a hand-edit would just reintroduce drift. The same run reformats the effect base class, the XDND receiver, the test effect/editor and the extended-effect key handling in the same way: it expands one-line bodies, wraps long parameter lists and conditionals, and breaks a constructor's initialiser list onto its own line. Everything goes in one sweep so the tree is consistent afterwards.

The risk is purely semantic drift. Include order could matter in principle, but <chrono> is a standard header and reordering it among the others should be harmless. The asm("main") declaration and the visibility attributes on the exported entry points have to survive the expansion untouched. There is no new behaviour to test. The existing tests, including the fault scenarios like "half-load" and "editor-race", should pass unchanged, and a re-run of the formatter should leave these files byte-identical.